Several source files in the engine and applet code no longer match what the project's formatter produces. Some lines are wrapped early even though they fit within the column limit, and others run past it. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. These files should be brought into line with the formatter's output, with no change in behaviour.

The code in this file works correctly, but its layout does not match the formatter.

- The one-line `HandleEnterConnectedStandbyEvent` forwarder in `AuthenticationStateAdapter` is spread over three lines, while its sibling forwarders each sit on one.
- The `AppletSessionServices` brace initializer in `CreateResourceManager` is hand-aligned into columns the formatter would not choose.
- The critical `KS_LOG` call in `StartRpcServer` wraps `e.what()` onto its own line, although the whole call fits on one line.

The fix is to run the formatter with the project's existing configuration rather than hand-tune each spot. Touching these lines by hand would just drift again on the next formatting pass. The same pass applies to the related files. In the applet manager that means expanding the one-line `case ... : throw` arms of the error switch, joining the `wait_for` predicates that fit, and splitting the `KS_LOG` message and `std::async` lines that are too long. In the header, the `SessionAppletChannel` constructor declaration is rewrapped.

This is whitespace only. The adapter still forwards to the manager. The services struct gets the same members in the same order. The catch block still stops the RPC server and returns false. I should skim the result to confirm nothing crosses a preprocessor or macro boundary in a way that changes meaning; `KS_LOG` and the `REQUIRES(queueLock)` annotation are probably fine. Nothing new needs a test. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further edits.